The Trimble command source no longer matches the project's formatter output. Its tables are bin-packed several entries to a line, and two one-statement methods are spread over braces on separate lines. The neighbouring sources and tests are being reformatted to the same style at the same time. Running the formatter over the tree therefore produces a noisy diff in this file, and that noise hides real changes in review. The file should come out of the formatter unchanged. Its behaviour and the bytes it produces must stay exactly as they are.

The file builds DCOL packets for a Trimble board. kBauds maps baud rates to board codes, for example 300 to 8 and 115200 to 7. kInputFormats lists three-byte input format rows. Both tables are written with several initialisers per line, which the formatter now lays out one entry per line, presumably because of a trailing comma. Get_Gnss_Inite, which clears and appends AppFile(0), and Get_Gnss_ElevMask, which sends a DCOL_CMD_GETOPT packet with an empty payload, are each single-statement bodies. The style now wants those on one line. The header's enum comment alignment, the Tremo tests and the Trimble tests get the same treatment, as does the command queue's brace placement.

I am applying the formatter's output instead of editing by hand. That way the next formatter run leaves the file alone, and I avoid arguing over the layout of individual tables. The main risk is changing data while re-flowing it. Every pair in kBauds and every row in kInputFormats has to keep its values and its order, because lookups by index or by rate depend on both. The same holds for the one-line methods: the calls and arguments must not change.

Nothing else has to change. The code is the same, so the existing tests are the check. The Trimble tests already fix the exact bytes for initialisation, which clears three records, and for the reset packets. The elevation-mask query is probably covered there too. I will rebuild and run those tests, and rerun the formatter to confirm it produces no further diff.